The map texts on the world eclipse map are hard to read against some backgrounds. The black "All Eclipse Visible" text sits on the dark ocean, and the white "No Eclipse Visible" text sits on ice or a white map. Each text needs an outline in the other text's colour so it stays legible on any map.

Right now ThreeLines sets the pen to a single colour and draws each of the three lines once, centred on the column. Nothing separates the letters from whatever lies under them. So black on dark ocean, or white on ice, nearly vanishes. I'll give ThreeLines a halo colour. For each line it first draws the text in the halo colour, offset by one map pixel in all eight directions, and then draws the text in its own colour on top. The painter's scale widens the halo along with the picture. Black text gets a white halo and white text gets a black one, so the two calls in PaintMap pass each other's colour. The header comment describing step 6 needs the same description.

That halo breaks the MapTexts test. It locates the white group with Box over the whole map for kInvisibleText, and the black group's white halo now counts too. I'll restrict the white search to rows from tc.invisibleTop - 10 to tc.invisibleTop + 62, which covers three 17-pixel lines plus margin. The existing checks on centre column and top still apply. The black search probably still finds only black, though the white group's black halo might merit a look too.